When a note in a template band is repeated or moved into the report, its comment box should sit beside the note's new cell. This works when the note's VML shape carries an anchor. Some templates have note shapes with no anchor at all, and for those the box appears where it stood in the template, detached from the cell the note now belongs to. Such notes should get a box placed next to their new cell, the same way a freshly created note's box is placed, so every note's popup lines up with its cell in the report.

AppendMovedShape takes the shape read with the note, sets its id, and finds its ClientData. It then looks for an Anchor child and, if there is one, parses the comma-separated numbers and shifts them by dRow and dCol, the distance between the note's cell and the shape's original cell. If there is no Anchor, nothing is adjusted. A reader then places the box by the shape's style, which still describes the template position, so the popup is left behind.

Rewriting the style's margin-left and margin-top to follow the cell would mean converting rows and columns to points, and that depends on row heights and column widths this code doesn't track. An anchor is expressed in cells plus pixel offsets, so it is simpler to give the shape one. The natural value is the anchor a new note gets in AppendDefaultShape: one column to the right of the cell, a row above it (clamped at the top with std::max so row 1 doesn't go negative), about four rows high. I'll pull that string out into a DefaultAnchor(note) helper so both paths produce the same geometry instead of a copied expression.

The inserted element must fit the shape as read. I'll take the namespace prefix from the ClientData element's own name via NamePrefix, so an "x:" prefix, another prefix or none is matched. Anchor belongs before AutoFill and before Row in the ClientData children, so I insert it before AutoFill if present, otherwise before Row, and append it only when neither exists. If there is no ClientData at all, I leave the shape alone rather than invent one. When an anchor is present, the existing shifting path keeps working as it does now, now as the else branch.

A test should take a template note whose shape has ClientData but no Anchor, move it to another row and column, and check three things. The written shape should have an Anchor equal to the default for the new cell. It should sit before AutoFill, or before Row when AutoFill is missing. And its prefix should match its ClientData. A note in the first row should also get a top row of 0 in its anchor. Shapes that already have anchors should still come out shifted exactly as before.